When a program using the Crt terminal layer dies from a run-time error caught in a signal handler, the terminal is left broken. Keys stay raw and are not echoed, the cursor stays hidden, the colours stay set, and on terminal emulators the cursor shape can stay changed. The existing Restore cannot be used there, because it joins threads and takes locks. What is wanted is a way to put the terminal back that is safe to call from a signal handler, so the user's shell is usable after a crash.

Today the constructor picks where keys come from. That is standard input when keys_from_stdin is set, checking isatty only there, or otherwise the owned terminal_fd_, which is treated as a terminal without checking. The Keyboard then switches that descriptor to raw mode. Putting things back happens only through Restore. Restore stops the keyboard, lets the renderer send its farewell, and closes the descriptor. That means threads, locks and allocation, none of which are async-signal-safe. The saved modes also live inside the keyboard, out of reach of a handler.

So I want everything the emergency path needs captured once, before anything can fail. I fold both key sources into one keys_fd and call isatty on it either way. If it is a terminal, I tcgetattr it into emergency_modes_ before Start makes it raw, and I set emergency_modes_fd_ only if that call succeeds. The draw descriptor is terminal_fd_. Whether DECSCUSR may be sent is decided up front through a shared TerminalKnowsCursorShapes, pulled out of the renderer's constructor, because getenv in a handler is questionable and the Linux console would read "CSI 0 q" as its keyboard lights. EmergencyRestore then does only a write of a constant string and a tcsetattr. The string is cursor-shape reset (when known), SGR reset, show cursor, then CR LF. I ignore the write's result deliberately. Restore sets both emergency descriptors to -1 before closing terminal_fd_, so a later emergency call never touches a closed or reused descriptor. Termios goes into the header as a member.

A pty test should run EmergencyRestore with TERM=xterm. It should check that ICANON and ECHO are back on the slave and that the exact reset sequence arrives.